The camera program's test file does not match the project's code formatter. A few lines run past the column limit, and some trailing comments sit one column out of line with their neighbours. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated layout changes mixed into their work. Other sources in the project are being brought into line at the same time. This file should come out of the formatter unchanged, with no change to what any test does or checks.

Today the file is laid out by hand in a few places. In `project()`, the trailing comments on `xe` and `ye` sit one column left of the comment on `depth`. The loop header in `framesShown` is too long for the column limit. The same is true of the `busyWarning` declaration and of the `waitForLine` assertion for the "Unplugged Camera" warning. The `firstStatus` initializer packs several strings onto each line. The formatter would rewrite all of these, so a format check fails on this file. Sources elsewhere in the project are getting the same treatment, such as the trailing comments on `FrameSize` and the `REAL` macro continuations in the fake camera library. So the likely cause is that this file was written before the formatter settings were applied, or without them.

I want the formatter's own output, not hand edits. The goal is that a later run leaves the file alone, and only the tool's exact output guarantees that. I could widen the column limit or keep test files out of the check, but the rest of the project is being conformed to the same settings. Carving out an exception for tests would just let the drift come back.

Nothing here may change behaviour. The only risk is in the spots where a line gets broken. The formatter should not split string literals. So the long warning texts stay whole, and the break falls before the string instead: after the `=` for `busyWarning`, and inside `ASSERT_TRUE(` for the unplugged-camera check. The `<< run->output()` that follows must still attach to the same assertion. The `firstStatus` vector still has to hold the same six strings in the same order. The `EXPECT_EQ` beside it compares against `out.begin() + 6`, so a dropped or merged element would quietly change the test. I'll reread that list after formatting, one element per line, and check it against the expected console output: "Call mode", the current camera line, the warning, then "Call mode", the camera line and the resolution line again. The loop condition in `framesShown` keeps `attempt < 100` and the `distinct` bound. Only the increment moves to its own line.

No other code needs to change for this file. Its helpers and fixtures are untouched. The refactors going on elsewhere, such as the capture backend and the device listing, may touch things this test relies on. Whether the test still builds against them needs a separate look, not a layout pass.

No new test is called for. The existing camera program tests should still pass exactly as before, since only whitespace and line breaks change. Running the formatter check again over this file should then report nothing.